The window background and the toolbar each resolve their wallpaper themselves: image name, tiling/centring/stretching mode, and palette. The two copies can drift apart and disagree. Both should come from one shared resolution, so they behave the same and later fixes land once.

In ViewWindow::applyWindow I trim Prop::Wallpaper and pick Tiled, then Centred, else Stretched from the flags. If the name is non-empty, I load it through ImageLoader::image with paletteColours(). FrameMenus::applyToolbar repeats the same cascade for m_toolbarControl, but it reads the palette via NumberFromText on Prop::Palette of control 0. That is the cost of duplication: two copies of one rule, each with its own palette lookup. Rather than add a static helper, I give both ViewWindow and FrameMenus a WallpaperSource member, m_wallpaper. Its of(model, control) returns the image and mode. Because it is a member, it can later hold per-window state such as caching, which a free function would not suit.

FrameMenus then no longer needs the imageloader include. Edge cases to keep: an empty or whitespace-only name yields a null QImage. That matters because m_area->setBackground falls back to the Dark palette colour when m_client->wallpaper() is null. Tiled must still win over Centred. Tests should pin the mode precedence, the empty-name null image, and that the toolbar and window palettes match.